The whole-note evaluation benchmark only measures the generated mixed note. It never shows how the engine behaves when every line depends on the variable the line before assigned. That dependency chain is the pattern where lookups of earlier names and any re-evaluation cost would pile up, so a regression there could go unnoticed. I want the same whole-note timing, in both decimal and binary modes and at the same note sizes, reported separately for a note of chained assignments. Its results should sit beside the existing ones.

BM_CalcText is templated on the engine, Current or Before. It builds its note from MakeNote(lines), checks that the note evaluates once, and then times Engine::Calc over lines of 1000, 20000 and 100000 in both modes, reporting a min statistic. The note generator is fixed inside the function, so the only way to time a different kind of note would be to copy the whole benchmark body. I don't want that duplication. I will add a second template parameter, a pointer to a function of type std::string(*)(int) that produces the note. The existing registrations then become BM_CalcText<Current, MakeNote> and BM_CalcText<Before, MakeNote>, and the new one is BM_CalcText<Current, MakeChainNote>, named BM_CalcTextChain.

The chain generator itself belongs in the shared header next to MakeNote. It writes "1 = v0" and then, on each line, adds 3.25 to the previous name and assigns the next name. I'll run the chain only against Current. The point is to watch the present engine on this shape, not to compare it with the old one, and leaving Before out keeps the run shorter. The arg product, arg names, min statistic and millisecond unit should match the existing registrations exactly so the rows line up when read side by side. The file's header comment needs a line describing the chain.

One edge case: the existing check, which skips with an error if the note does not evaluate, now also covers the chain note. That matters at 100000 lines, where names reach v99999 and any limit on the number of variables or on line length would show up as a skip rather than a misleading time. That result is worth checking on the first run.